When receive() is asked to wait (a nonzero timeout), it always starts with a non-blocking read that usually just reports that nothing has arrived yet. Blocking receives should wait for data first and skip that wasted read, with unchanged results.

Today receive() loops by calling recv with MSG_DONTWAIT first. It returns if a frame was completed, the connection was lost, or timeoutMs is 0. It continues straight away after a partial read. Otherwise it polls for up to timeoutMs and returns 0 on timeout. So every waiting call starts with a read that can only come back empty when the caller is waiting for the next message. I want to move the poll to the top of the loop, guarded by timeoutMs != 0. The zero-timeout path then stays a single non-blocking read.

With that order, the special "continue" for a partial frame is no longer needed. If the rest of the frame is already buffered, poll returns at once. If poll fails with something other than a timeout, the code still falls through to recv, as it does now. Each wait still uses the full timeoutMs. Tests should check three cases: a message arriving after a delay is received, an idle socket returns 0 after the timeout, and timeoutMs 0 does not block.